Physics test files keep repeating the same setup boilerplate. One example is the write-to-memory-then-read-back-through-the-type-tree sequence in the MeshCollider serialization test. Another is the collider-creation helpers copied locally into the PhysicsManager tests. This duplication makes tests noisy and lets copies drift apart. The tests should use shared fixture helpers, and the behaviour they check should stay exactly the same.

The MeshCollider test SettingsAreStoredInTheirOrderAndReadBack currently does the round trip itself. It allocates a dynamic_array with kMemSerialization, calls WriteObjectToMemory on the stored collider, wraps the bytes in a MemoryCacheReader, and drives a SafeTypeTreeReader over tree.Root(). Then it calls VirtualTransfer on a fresh, reset MeshCollider. Other physics tests probably need the same read-back, and the PhysicsManager tests likewise carried their own MakeCollider template. I'll replace the inline sequence with a call to a ReadStored(stored, read) helper, probably on the shared fixture. The test keeps creating and resetting the target collider so the helper only does the transfer.

With the inline code gone, the MemoryCacheReader and ObjectMemoryCopy includes can go from this file. They probably move to wherever the helper is defined, and I should check that nothing else here still needs them. The helper has to produce its own type tree the same way the test's tree was built, since the inline reader used tree.Root(). The existing expectations must still pass unchanged: convex, inflate mesh, and a skin width of 0.25.